Every call to blit_alpha passes a bare 0 as its last argument. A reader cannot tell which blend behaviour that selects. The calls should name the intended blend mode so the drawing code reads clearly, while the rendered output stays pixel-for-pixel the same.

In scene5_draw_frame the backbuffer goes to the screen at opacity 150. The BITMAP_FUN overlay fades in between 200 and 500 and out between 500 and 700. Each of these blit_alpha calls ends with a literal 0 that gives the blend mode. The same magic number appears in the drawing code of scenes 1, 4, 6, 7 and 8, and in the tests that build expected frames. I want a named constant, BLEND_LINEAR, in its place, defined so that it selects exactly what 0 selects today. Then output does not move. Changing blit_alpha's signature or adding a default argument would spread further than a rename needs.

I replace every call in one sweep, tests included, so the expected surfaces use the same mode as the scenes. I still need to check that BLEND_LINEAR really equals the old 0 in the header. The existing tests should go on passing unchanged: the scene 5 edge-opacity comparison, and the check that opacity 1 yields a non-black pixel.